Today a single dropped connection after a message has been sent stops the whole e-mail phase. Every remaining agent is then reported as not sent, even though the next message could go on a fresh connection and the dropped one may well have arrived. Such a dropped message should be reported as one that may have arrived, and the phase should go on. It should stop only when a second connection breaks too, or when the server fails outright. When it does stop, the results should open with one line saying that no (further) e-mail could be sent and why. Until then the person has to infer this from each agent's line.

Right now RunEmailPhase keeps a std::optional<SmtpResult> named serverFailure. The first result that is not ok and that IsServerFailure accepts gets stored there and logged as "The mail server cannot be used". Every later agent with an address is then reported through NotTriedAfter. Nothing in that code separates a connection that broke before the message from one that broke after the server had read the whole message. If IsServerFailure counts a dropped connection as a failure of the server as a whole, which seems likely, one late drop throws away the rest of the run. The same logic is copied into the Outlook phase.

I will move the decision into a small MailServerWatch that both phases share, instead of patching the condition in two places. Ends(result) returns true once the phase should stop. It records a real server failure at once. A result that may have arrived because its connection broke after the end is tolerated once, and it counts only when the next message breaks the same way. The watch also remembers whether anything went or may have gone, so that Heading can say "No further e-mail message could be sent" rather than "No e-mail message could be sent". Culprit picks the log wording for the case at hand: a missing library, an unusable profile, or an unusable server. ReportSendFailure must print a "may have arrived" line for such results rather than "Failed to send". The heading is inserted at position 0 of gExportResults, after the loop has finished.

Tests should cover the following. One break after the end lets the next agent be tried on a new connection. Two such breaks in a row stop the phase, and the remaining agents are reported as not tried. A break followed by a success resets the count. The heading leaves out "further" when the very first send failed. Setting short timeouts through UseMailTimeouts keeps the timeout cases fast.